The transfer tests run slowly because most of them wait out the 50 ms silence that ends every reply. The backup test also runs the whole 400-value backup a second time just to check the fast end of reply. These tests should run with the fast end of reply instead. The silence should stay proven by a single dedicated test, so the suite gets quicker without losing coverage.

Today backupReadsTheWholeDeviceIntoAFile reads the whole device through a TFormLeesParSoll window using the default end of reply, which waits for silence after each answer. It checks the saved bytes and the reset parameter state. Then it turns on SetFastReplyEnd, opens a second window, saves device-fast.bak, and compares that file with the same bytes. So a full 400-value transfer runs twice, and the first run is the slow one. What this test checks does not depend on how a reply ends. I'll set h.port.SetFastReplyEnd(true) at the start and drop the second window and its extra file. The read window's own test probably keeps covering the 50 ms silence; I still need to check that it does not turn on the fast end.

The same pattern applies to the other slow tests. That covers the editor's transfersChangeTheTableOnlyOnOK, the program-level receive, writeWindowRefusalAndComputationFailure, and the read and write runs. In each, the setpoints run or the read window still keeps the silence path covered. One catch is in the write window test. With fast replies the "computing" state may flash by too quickly to be observed. I'll make the simulator slow ("bp") so that state stays up long enough to be seen. The remaining backup test should still pin down byte-for-byte equality and the ParameterSource/SetpointSource reset.